Today, saving a count sheet posts every line at once, with no chance to see how large the differences are before they hit stock. Printing the count list always lists every stock position of the company, and the book stock is always visible on the sheet, the printout and the export. We want three things. Saving should first show a summary of the differences and let the user go back. Printing should first ask what to list, either the sheet's lines or a selection such as one storage. A blind-count option should hide the book figures so that counters are not swayed by them.

The "save" command in the sheet's command table calls s.Save() directly whenever the sheet is dirty, then clears the fill-in option. p_Print creates the report engine, casts it to qelreport and runs it, and the engine reads the whole company's count list itself through readCountList. There is no command for a blind count and none for a tolerance, and nothing can hold a save back for review.

I want to keep the sheet class thin, so the new behaviour goes into separate components: a review step before saving, a count-list chooser, and blind-count helpers. The command table wires them in. Save goes through the review function instead of Save(), and new "blind" and "tolerance" commands toggle blind mode and ask for a tolerance. For printing, the engine gets an optional countList. I fill it from the user's choice before running the report, and if the dialog is cancelled I return without running anything. I do not rebuild the list inside the engine. I split p_Print into an overload that takes the dialog as a callable, with the no-argument version passing the real dialog. That lets a test inject a choice without driving UI. The user's answer, such as storage 1, has to reach the report, and the engine has to fall back to reading every position when no list is given.

Other pieces need to follow. The stored blind setting is applied when settings load, and the export skips the hidden columns when blind. Tests should pin down three behaviours. Save has to answer the review message box before it posts anything. Print with an injected storage selection must produce the expected line count, and a cancelled choice must print nothing. A blind export must leave the stock and difference cells empty while the counted values stay.